When I insert a new SDO or DA into a DOType, the new element can land in the wrong place. The schema lets SDO and DA follow each other in any order, but insertion seems to treat them as fixed, separate slots. A new SDO can end up among or before the existing DAs instead of after them. New children should go after the last element they may legally follow, so that the user's existing order is kept and the file stays valid.

The menu loader picks the index for a new child from the content order of the parent's element. My reading is that this order is probably a flat sequence of tags. The new child goes after the last sibling whose tag comes before or equals its own, and before any later one. For DOType that model is wrong. Private comes first, and then SDO and DA are members of one repeated choice. If SDO is ranked before DA, inserting an SDO into a DOType with two DAs puts it at index 0, before them, instead of at the end. In Private, DA, SDO, DA it goes right after the existing SDO instead of after the trailing DA. The fix is to let the content order group tags that share a repeated choice into one rank. The position is then after the last sibling of equal or lower rank. I prefer this to special-casing DOType in the insertion code, because other elements with repeated choices then benefit too.

Elements outside the choice must still behave as before. Private inserted into DA, SDO goes to index 0. The test needs to call insertPosition directly on a bare XmlObject tree, so it probably has to be reachable from the test as a static or public member. I'll add data rows for each case. SDO into DA, DA gives 2. SDO into Private, DA, SDO, DA gives 4. DA into Private, SDO, SDO gives 3. Private into DA, SDO gives 0.